Option keys and string numbers are spread across the code as bare integers, or as private constants that each file redefines, such as kOptHotmenuClipboard = 34. These copies can drift apart and are hard to read. One shared, named set of option keys should be used everywhere, so a key's meaning is visible where it is read.

In the hotmenu paste path, pasteHotmenuText reads option 35 to decide whether to type the text as keystrokes and option 34 to decide whether to write it to the clipboard. Both come from kOptHotmenuKeystroke and kOptHotmenuClipboard, which are defined privately in this file. The quick-access code and the preferences form each carry their own copies of option numbers, and other places just pass 3, 16 or 23 directly. When one copy changes, the others go silently wrong. I'm moving the keys into a single Opt enum beside OptionValue and OptionDef, using the store value names, and dropping the local constants here in favor of kHotmenuKeystroke and kHotmenuClipboard.

An unscoped enum backed by int keeps calls like isOn(kHotmenuKeystroke) compiling without casts, which a scoped enum would not. The numbers must match the old ones exactly, 34 and 35 here, or stored settings would map to the wrong keys. A test should check that the keystroke and clipboard switches still drive their paths independently. The string numbers probably need the same kind of shared home, since other files now use names such as kStrListLimitHint.